The trial inflation entry point takes nine positional arguments: the raw memory, size and position, then four optional trailing parameters. Callers must spell out the earlier defaults to set a later one, and the call sites are hard to read and easy to get wrong. The entry point should take the block as one value and name the optional pieces, so each caller sets only what it needs.

Today InflateTrial takes memory, size, pos, record and buffer, then output, maxOfferBytes, watch and fast as defaulted trailing parameters. The position loop only wants to set maxOfferBytes, watch and fast, so it has to pass nullptr for output first. I will have it take a TBlock, which the block_view header supplies, together with a hooks struct whose members default the way the old parameters did. The body then binds locals with the old names, so the inflate logic itself stays the same. MaxOfferBytes still goes through the clamp to 1 .. kMaxOfferBytes, and the local is now const rather than a reassigned parameter.

The header comment moves onto the fields of the hooks struct. ScanPositions builds the hooks once and sets Watch before each trial. Every other caller of InflateTrial, probably the extraction and the Python module, needs a look too. Tests should pin that default hooks give the same outcomes as the old defaulted call. They should also show that a MaxOfferBytes of 0, or one above kMaxOfferBytes, is still clamped, and that the fast path is still skipped when Output is set.